The standard-controls tests cover keyboard state but leave the everyday selection and drawing rules unchecked. Nothing currently pins down how list boxes handle out-of-range indices, how radio groups and grouped speed buttons keep a single selection, when a track bar reports changes, what a link label hands to its link handler, or how an image draws when stretched, centred or transparent. A whole form saved as a PNG is not checked either. I want tests that fix these behaviours, so that later rendering or input work cannot quietly change what existing forms show or how they respond.

The existing tests in this file exercise key simulation, such as keeping left and right Alt apart, but nothing exercises selection rules or image drawing. I want to add two tests. The first walks through several controls on one form and finishes by writing that form to a PNG. The second renders images and checks individual pixels. Apart from TempDir, neither test needs new helpers beyond what the file already uses: Place, SimulateClick, SimulateKey and RenderControlToBitmap. The PNG round trip needs a scratch directory that cleans up after itself, so I include support/TempDir.h and build the file path with dir.file.

For the list box, the interesting case is an index past the end. With two items, SetItemIndex(4) should leave ItemIndex at -1 rather than clamping or keeping the old value, and a valid index of 1 should stick. For the radio group, I want a programmatic SetItemIndex to fire OnClick exactly once and check the matching button. Later, a simulated click on Buttons(0) should move ItemIndex to 0 and bring the count to two. That pins the rule that user and programmatic selection both notify, once each.

Speed buttons sharing a GroupIndex should behave like radio buttons. I set s1 down, show the form, and click s2. The test then expects s2 to be down, s1 released, and s2's OnClick to have fired once. The form has to be shown before the click, probably because the click simulation needs a visible, mapped control. I also create a TScriptedDialogService at the top, probably so that a stray dialog could never block the run.

The track bar checks the opposite convention. SetPosition(4) must not raise OnChange, but focusing the control and pressing the right arrow must move Position to 5 and raise OnChange once. If both paths notified, or neither did, handlers that sync other controls would misbehave. For the link label, I give it a caption containing an anchor and call LinkClicked with the href. The test checks that OnLinkClick receives the URL string itself, not the visible text.

The image test is mostly geometry. The source is a 4×4 red bitmap with blue in the two bottom corners, and the bottom-left pixel is the one the transparent image should treat as its transparent colour. The stretched 40×40 image should be red near the top on both sides and blue at (38,38), inside the scaled bottom-right corner. The centred copy sits at x=50. A 4×4 picture centred in 40×40 covers offsets 18 through 21. So (18,18) must be red, (21,21) is the blue corner and should show the white form through it, and (5,5) lies outside the picture and must stay white. These off-by-one positions are the edge I most want the test to hold, because a rounding change in centring would shift them.

Finally, the PNG check saves the 400×300 form, loads it back through TPngImage, and asserts the dimensions. It does not compare pixels. Its purpose is to prove that a whole form with several standard controls renders and encodes without losing its size. Pixel-level correctness is left to the image test.